Drawing many disks in a row is slow. Every disk turns off culling, lighting and depth testing itself, and then restores them along with the blend function. That state churn repeats for each disk. Callers drawing a batch need a way to pay that cost once per batch. They also need a benchmark that tracks the batched path against a target.

Right now Render::draw_disk disables GL_CULL_FACE, GL_LIGHTING and GL_DEPTH_TEST on entry. After draw_partial_disk it re-enables lighting, depth test and culling, and it resets glBlendFunc to SRC_ALPHA/ONE_MINUS_SRC_ALPHA. For a thousand disks that means thousands of redundant state changes. I split that setup and teardown into helpers and track whether a run is open in a static flag. render_begin_disk_run and render_end_disk_run apply the state once each, and draw_disk skips its own set/restore while a run is open. Disks drawn outside a run behave exactly as before, so existing callers need no changes. The begin/end calls are idempotent: a nested begin does nothing, and an end with no open run does nothing. A disk with invalid arguments still leaves state consistent.

Next to BM_Disks I add BM_DiskRun. It sets up the same ortho projection and color, then draws 1,000 24-slice disks inside one run with glFinish per iteration. Its label gives a goal of under 2 ms, so the gain stays visible.